A signed limit register holding 0x8000 is shown as "32768" followed by the degrees unit, which is positive, while 0x8001 is shown correctly as "-32767". The most negative word has to read as -32768. Otherwise a low limit at the bottom of its range looks like a huge positive value to anyone reading the page.

The RegisterMap test table pins how each word is shown. For "Alarm 1 Sensor 1 Low Limit" it expects 0x8001 to give "-32767" with the degrees unit, yet 0x8000 gives "32768". So the conversion of these signed words in whole degrees probably has a special case, or takes the magnitude in a way that loses the sign only at the most negative value. The likely cause is negating a 16-bit value, or taking its absolute value, in a type that cannot hold +32768. I still need to look at the formatter. I want the fix to sign-extend the word once, as in the voltage path that already shows "FFFB" as "-0.05 V", rather than patch this one value.

The expectation for 0x8000 becomes "-32768" plus degrees. The neighbouring 0x8001, "2.10 V" and "(not used)" rows stay as they are. The voltage modes share the same signed words, so a 0x8000 there should probably read -327.68 V. I should check that and maybe add a test row for it.